The scanner UI is missing a working "start with" dialog. When the application opens, the user should pick how to begin, at least starting a new job or opening an existing one, from a short list. OK or a double-click on an entry closes the dialog as accepted and records the chosen entry, so the caller knows what to do next. A Help button should bring up the "Start_With" help topic. Today this startup choice cannot be made or checked, which leaves the first step of the workflow untested.

The main window tests already exercise the job properties dialog, the help window and the window toggles. They do not cover how the user picks a starting action. I want a small modal form, TStartWithForm, parented to the main window. It shows a QListWidget named "StartList" whose first row is selected by default, plus an OkButton and a HelpButton found by object name, the same way ClickIn is used for other dialogs. After it closes, the caller reads Choice(), a StartChoice value: row 0 is NewJob, row 1 is OpenJob.

I keep the help request as a signal, HelpRequested, carrying a topic string, rather than having the dialog call the help window itself. That keeps the form separate from the main window, and the main window can connect the signal to its Help() window. Whatever connects it still needs a look. The main window's help has to know a "Start_With" topic, so ShowTopic has to succeed for it, which probably means the help content needs a matching entry.

The test should pin down several things. The default current row is 0. Pressing OK on the first or second row gives an accepted result and the matching choice. Double-clicking the second row also accepts, and the choice matches the clicked item, which is also the current row when it is double-clicked. Pressing Help emits exactly one signal whose argument is "Start_With", and the main window can show that topic. I close the help window afterwards so later tests start clean.